The host checks test ModemManager and brltty with two long if/else chains that are nearly the same. Each one skips when the adapter is not USB, passes when the program is not running, fails with the PID when it holds the port, and otherwise prints a note and a hint. Any change to that shape has to be made twice, and the two copies can drift apart. I want one rule for programs that grab USB-serial adapters, with each program adding only its own wording. The output for both programs should stay the same as it is now.

In HostChecks, after the group and udev checks, the processes are listed with Processes(paths). Two nearly matching chains then follow. For ModemManager, the chain adds a Skip with notUsb if the adapter is not USB. If Running finds no process, it adds Ok "not running". If Holds(holders, "ModemManager") is true, it adds a Fail naming the PID and the port, with a hint about the modem probe. Otherwise the result depends on adapter.modemManagerIgnores: an Ok note about ID_MM_DEVICE_IGNORE, or a Warn with the udev-rule hint. The brltty chain has the same steps, with its own Fail hint and a plain Warn for the last case.

The only differences between the two are data: the name, the hint used when the program holds the port, and the level, text and hint used when it only runs. The steps themselves match, except for ModemManager's extra branch on adapter.modemManagerIgnores. So I will describe each program in a small local struct and drive both through one loop. The struct holds the name, holdsHint, runsLevel, runs and runsHint. A table is better than a helper function taking five arguments because a third program can then be added as one more entry. It also keeps each program's wording together next to its name.

ModemManager's extra branch is the hard part, because its "runs" case depends on adapter.modemManagerIgnores. That flag is known before the loop, so I can pick the level, text and hint for its table entry up front with a conditional. In the ignored case the hint is an empty string. I need to check that add treats an empty hint the same as leaving the hint out. The old call passed no hint at all, so if add prints an empty hint line, the output would change. The Fail message now builds its start from std::string(claimer.name). The PID and port formatting should come out exactly as before. Both programs are still checked in the same order, ModemManager first and then brltty, so the report order does not change.

Running and Holds are called with claimer.name, a const char*. Before, they received string literals, so this should compile without trouble, but their parameter types are worth a quick look. The table is built inside the function because it reads adapter. That cost is small.

Tests should fix the exact output of each state for both programs: Skip when the adapter is not USB, Ok "not running", Fail with the PID and port in the message and the right hint, and the running state. For ModemManager, the running state needs both settings of modemManagerIgnores, and the test should check that the ignored case shows no hint. Existing host-check tests probably already cover some of this and should pass unchanged.